The file masks that the list shows while decoding are kept in the form-text header, apart from the converter table that owns everything else about a mode. The decode table pairs each mode with one of these masks. Mode-indexed text arrays such as the mode list items and the per-mode captions can also drift from the number of encode modes without any error. The masks should belong to the mode's own row in the converter table, and every per-mode table should fail to compile when its length differs from the mode count.

Today FormTexts holds MpxMask, FlacMask and TtaMask beside EncodeMask. The decode tables pull those masks in through an Entries array of mask and status-text pairs. So a mode's decode mask lives in a UI text header, while its encoder, decoder, output extension and checked file live in ConverterTable. I am widening ConverterRow to carry the decode mask along with the command forms. That makes the three decode masks in FormTexts dead, so I delete them and keep only EncodeMask, which is not per-mode. The decode table then shrinks to a plain Entering array of status texts, with nullptr for WAV, and it no longer needs to include FormTexts. Whatever reads Entries[...].mask has to move to the converter row's decodeMask. I still need to check that call site.

Some mode tables are std::array<…, EncodeModeCount>, which does not catch a short initializer list, because the missing rows are silently zero-filled. Others are bare arrays with no check at all. I am making them all bare arrays followed by static_assert(std::size(...) == EncodeModeCount). A missing or extra row then becomes a compile error. In this header that covers ModeItems and CaptionsByMode, so it needs core/EncodeMode.h and <iterator>. I am also fixing the stale ui/StatusTexts.h path in the comment. Since these are compile-time checks, a test should mainly pin down that each mode's decode mask in the converter table matches the old strings.